The dialog handles that the main window and the startup bundle carry are named after the designer class names (form11, form15, autoDetect and so on), so code and tests cannot be read without knowing which form is which. They should be named for what each dialog does.

TForm7::Dialogs holds six pointers named after their classes: autoDetect, form11, form13, form15, form17 and form12. Only the trailing comments give a hint of purpose, and only for the three optional ones. The same names appear in the Windows struct that createWindows fills, alongside its form7 owner. They also run through TForm7's click handlers, keepOptionalItemsHonest and the tests. A reader has to keep a mental table mapping numbers to meanings. I leave the class names alone, since they probably tie into the UI files. Instead I rename the fields to basicDialog, repeaterDialog, flagLegend, slowDataDialog, beaconDialog and serialPortDialog, and call form7 mainWindow.

The order of the fields is unchanged. That matters because setDialogs takes a brace-initialized Dialogs, so positions must still line up with the aggregate. I keep the comments saying which feature gates each optional dialog. This is a pure rename, so every user must be updated in the same change: the Windows struct, createWindows, the TForm7 handlers, the startup and main-window tests, and the Gui helper switch. The existing tests on enabled items and null dialogs should keep passing as they are. They are the check that no behaviour shifted.